The save wizard pages each make their labels, checkboxes and radio buttons bold in their own way: some use the page's font, some share a bold font variable. The MBOX page should bold its "exclude deleted items" checkbox the same way every other page does, so emphasis looks uniform and stays easy to maintain.

On the MBOX page, `exclude_` gets `GetFont().Bold()` from the dialog itself. That takes the page's font rather than the checkbox's own font. The IMAP, split and shared preferences pages do the same kind of thing through a local `bold` font. A shared helper that makes a control bold now lives in `app/bold_control.h`, and the sibling pages are moving to it. I want this page to call `MakeBold(exclude_)` too, and include that header, so one place decides how emphasis is applied. Copying yet another `SetFont` call would leave the pages drifting apart again.

The helper takes a `wxControl`, so a `wxCheckBox` fits directly. The label is long, and a bold face is wider, so the helper probably also keeps the control's size right. I still need to check that in the helper. This checkbox is bolded before it goes into the sizer, so its layout should pick up the new font. A test should pin down that `exclude_` is bold once the page is built and that its label and id 1084 are unchanged.